Labels printed from the report centre never reach the station's journal of printed labels. Only prints made at the weighing station itself are recorded there. Every label that leaves the program should show up in the journal, with its template, printer, variables and who printed it, so the record is complete.

In main, the report centre window gets its own frxReport1, and its print() goes straight to the printer. The station is gaining a journal: ImprimirEtiqueta now calls imprimirRegistrada, which wraps the print in a journal entry. That wrapping only happens in TForm1, though, so anything the report centre prints bypasses the journal. I could teach the report centre about the journal directly. But Report now accepts a print wrapper that every print() goes through, so it is simpler to hook that up in main after fmReportes exists. The wrapper forwards to Form1.imprimirDesdeCentro, which records the print as this station's user and company.

Form1 outlives the lambda because both live in main, so capturing it by reference is fine. Since print() now gives a bool, a cancelled dialog should come out as false. The wrapper must also return what the journal call returns. A test should check that a print from the report centre writes a journal entry, and that a cancelled dialog leaves no entry marked as printed.